The connections file reader accepts a JSON object that names the same key twice, such as two "host" values, and quietly keeps one of them. Such a file should count as unreadable, just as a file with a value of the wrong form does. Guessing which value the user meant can load the wrong connection or group.

The test OneValueOfTheWrongFormMakesTheFileUnreadable feeds decodeText a list of bad files and expects it to fail on each. Duplicate keys are not among them, and the decoder probably builds a map of members where a later key simply overwrites an earlier one, or where the first one wins. Either way the result depends on the parser, and the user gets no warning. Choosing "last wins" on purpose would only fix that guess in place. Rejecting the file fits the existing rule that any doubtful value makes the file unreadable.

Detection has to compare keys after escapes are decoded, because "p\u006Frt" is the key "port", so comparing raw text is not enough. The check must also apply at every level: keys inside a connection, keys inside a group, and the top-level keys such as "connections". The tests should cover a repeated string key, an escaped duplicate, a repeated key in a group that is otherwise valid, and a repeated top-level key. I still need to look at how the parser stores members, to find the place where the check belongs.